When downloading an NZB, the dialog only rejects an empty or relative download folder. A path that names an existing file, or a folder that cannot be created or written to, is accepted, and the failure shows up only after the download has finished. The dialog should refuse such a folder when OK is pressed, explain why, and let the user correct the field.

Today slotButtonOkClicked calls checkPathField on lineEditDownloadNzbPath. Going by its message, that rejects an empty or non-full path. Once it passes, the dialog goes straight on to removeUncheckedFiles and unpauseWhenAllPaused. Nothing checks whether the folder can actually hold the files. The settings dialog and the destination-folder editor have the same gap, so I want one shared helper in config: FolderCheck::whyNotUsable returns an empty string when the folder is fine, or a reason otherwise. All three places can then word the refusal the same way. Each dialog keeps its own presentation. Here that is a critical QMessageBox with the application's display name, followed by focusing and selecting the field, as focusSavePath already does for the other field.

I put the new check in checkDestinationUsable and chain it after checkPathField with a short-circuit or. The usability test then never runs on an empty or relative path, and the existing messages for those cases stay as they are. The cases a test should pin down are a path that is an existing file, a path under a file, and a path longer than the system allows. Each needs the exact message text, with the field left holding what was typed. The current empty, blanks and relative rows should keep the old message.